After a large price jump, a side of the depth book that was held as a tick ladder falls back to the slower sorted form and stays there until the next snapshot. Exchanges often send the newly reached levels before the removal of the levels the price left. For that moment the side spans both ranges, which is wider than a ladder can hold. Once the diff is fully applied the side fits again, so it should become a ladder again with the same levels. Sides that received a price off the snapshot's tick grid should still stay sorted.

Today `set` on a ladder side tries `rankOf` and `setInLadder`. If either fails it calls `toSorted()`, and nothing brings the side back. Only `assign` from a snapshot calls `toLadder`, and only when the tick is positive with a finite inverse. So a diff that first adds asks 4000 ticks away and then zeroes the old ones forces the side sorted halfway through. When the diff ends the levels fit a ladder again, but the side keeps paying the sorted cost until the next snapshot. There are two different reasons a ladder gives way. A price off the grid (or two prices on one tick, found in `toLadder`) means the tick is not to be trusted. A span that is too wide is only temporary. I need to tell these apart, so I keep the snapshot's tick in a new member. I clear it when `set` refuses a price because `rankOf` fails, when `toLadder` bails out, and when `assign` sees no usable tick.

The check should run once per diff, not after every level. So `DepthBook::apply` calls `settle()` on both sides after the loop over changes. Calling `toLadder` blindly each time would rebuild a grid for nothing while the side is still too wide. I make `settle` cheap instead. It returns at once for a ladder, for a cleared tick, or for an empty side. It ranks the best level (`levels_.back()`) against `1 / gridTick_`. This needs a static `rankOf` overload that takes the inverse tick, since `inverseTick_` is zero while sorted. From that rank it finds the edge of the widest span allowed and uses `position` to count the levels beyond it.

A sorted side keeps removed levels as zero quantities until compaction, so the levels past the edge are only acceptable if they are all removed ones. If their count exceeds `removed_`, some must be live and I stop without scanning. Otherwise I check each one for a zero quantity, then `compact()` and `toLadder(gridTick_)`. The span is `min(kLadderSlots / 2, 4 * size() + 256)` less two ticks. That keeps the bound a couple of ticks short of what the ladder accepts, so a side sitting right at the edge does not flip between forms on every diff. A side whose tick was cleared stays sorted until the next snapshot, which is what I want.

Tests need to pin down a few things. The existing `ladderGivesWay` test should call `settle()` before it compares `ladder()`, the way a diff would. A new test on the book should jump the price down 4000 ticks, with the new asks ahead of the zeroing of the old ones. It should check the best prices and the level count, then apply a further diff whose sets and removals land deep in the side, and check the window read. The same sequence on a bare `LevelSide` should show the side sorted before `settle()`, a ladder after it, and still matching a reference map afterwards.